The download queue's saved file does not always read back the way it was written. When a number field such as the source port holds something that is not a count (a negative number, letters, or nothing at all), the loaded entry and a re-saved copy of it can disagree. The fuzz target already checks that what the reader accepts reads back the same after it is written, but the kept seeds run only under the fuzzer. Non-counts should read as unset, the load/save/load cycle should be stable, and the ordinary test suite should cover every kept seed.

The queue file is line-based, with fields separated by CRLF, so a saved port such as 40004 appears as its own line. I probably can't trust how the loader turns that line into SourcePort today. A value like -58 may be kept as it is, or junk may be read one way on load and written another way on save. Either way, a second save can give a different entry, which is the property the fuzz target checks. The behaviour I want is simple. Anything that isn't a non-negative count reads as the unset value, -1. Surrounding spaces and a leading plus are tolerated, so " 41000 " reads as 41000 and "+7" as 7. "-0" reads as 0. Plain "-1" stays -1.

To pin this down, I save one entry with port 40004 and splice each case's text into the serialised bytes in place of that line. That exercises the real parser instead of a hand-built file. For each case I parse the bytes, check SourcePort, serialise, parse again, and compare whole entries. The comparison relies on DownloadQueueEntry having operator==, which I still need to confirm exists.

Separately, I want every file in tests/fuzz/seeds/download_queue run through the same round trip as a normal test. Then a regression shows up without anyone running the fuzzer. Seeds the reader rejects are skipped, because the property applies only to accepted input. Entries with a carriage return in FileId, FileName, SourceText or SizeText are also skipped for the entry-by-entry comparison. A line break inside a field cannot survive a line-based format, so those entries are not expected to match. The re-parse itself must still succeed for every accepted seed. The test should also fail if the seed folder is empty or missing, so it cannot pass vacuously.

This needs QDir in the test, and the QZ_SOURCE_DIR macro must be defined for this test target to locate the seeds. The build setup still needs a look. I use DownloadQueue::kSavedEntries to bound the loop, so the test follows however many entries the format keeps. The loader's number parsing itself is what has to change so these cases hold. Other number fields probably share that parsing and should follow the same rule.